The positions of the allocation bitmap pages are written as bare numbers in several places. The container checker, for example, expects the first PFS page at 1 and the first GAM page at 2, puts the SGAM page one after each GAM page, and starts its leak scan at page 1. The free-space manager repeats the same numbers when it loads and grows the bitmaps. If any copy changes on its own, the checker and the allocator will disagree about the layout. I want one shared description of the layout that both use. The on-disk format and the checker's results must not change.

In the checker, the leak scan in Check starts at PageNo = 1, so it skips only page 0. Any page from there up to Header.PageCount that has no owner and is not free in the free-space manager is reported as leaked. CheckBitmaps computes each PFS page's expected position as 1 + I·ExtentsPerPFS·E and each GAM page's as 2 + I·ExtentsPerGAM·E. It marks the page after each GAM page as SGAM and reads the two pages in a loop where the SGAM page is GAMPages[I] + Kind. The free-space manager uses the same literals in LoadPFS, LoadGAM and addExtents. It also uses 0, 1 and 2 as the offsets of the bitmap pages' PFS bits inside a new extent.

The fix is to give these numbers names in one shared place that both the checker and the allocator include. Each name must carry exactly today's value: one reserved page, first PFS page 1, first GAM page 2, SGAM right after GAM. Then nothing on disk moves and every existing check reports the same thing. In the checker's GAM/SGAM loop I will compute the page as GAMPages[I] + Kind·(SGAM offset) rather than + Kind. Today the two happen to agree, but written the old way the loop would silently read the wrong page if the offset ever changed. The in-extent PFS offsets in addExtents get names too, so the allocator has no literals left either.

The edge cases are the same as now. The first bitmap interval has to line up with the reserved page, and later intervals are placed by the same strides. LoadGAM still has to reject a GAM page whose SGAM partner would lie at or past PageCount, now using the named offset. Probably other code, such as container creation or tools that write the first pages, hard-codes the same positions. I still need to look for those and switch them over.

A test should run the checker on a freshly created container and on one grown past a single PFS and GAM interval, and expect no problems in both. It should also leave a page unreferenced and confirm it is reported as leaked while the reserved page is not. Because the values do not change, an existing container should load and check exactly as before.